The project has two ways to run a blocking job on a thread pool from a coroutine. One is a support helper that rethrows the job's exception. The other lives under tts and returns a Result, and sits next to a once-cell that also lives there. The wanted outcome is one shared, Result-based way, housed in support, so that non-tts code can use it too. Coverage must still show that the job runs on the pool and the caller resumes on its own executor.

Right now spawn_blocking in support/blocking.h runs a job on a thread_pool and rethrows the job's exception on the caller's executor. run_blocking_job wraps it in try/catch to turn a std::exception into its what() text, or "the job ended without a result" for anything else, then into fail(failure_phrase, ...). Meanwhile tts/blocking_job.h already has run_blocking, which hands back Result<T> directly. Having both means two error paths and a support header that depends on nothing but duplicates tts logic. I want to move blocking_job.h and once_cell.h into support. I will rewrite run_blocking_job as a plain check on the Result from run_blocking: call fail on error, else move out the value. Then spawn_blocking goes away. Because the try/catch goes with it, the fallback text for a non-std exception now comes from however run_blocking reports that case, which still needs a look.

This test file loses its SpawnBlocking test and the asio and blocking.h includes. The value it gave me, checking that the job runs off the calling thread and that the caller resumes on the io_context thread, moves into the RunBlocking test, which records job_thread and resumed_thread. Every includer of tts/blocking_job.h or tts/once_cell.h switches to the support paths. The wrapper header also includes <utility> before Asio, because Boost 1.74 needs that order.